The run-and-close test barely checks the error report. When the test environment sets the quiet flag, the report check is skipped entirely. When it does run, it accepts either of two loose URL fragments. So a regression in how failures open the report can go unnoticed: the page opening more than once, a message repeated in it, or a wrong "?" escape. The test should always check the report, strictly, including when several files fail in one run.

Today the test creates one bad workbook and runs with close. It scans every opened URL for either `err&e="Bad workbook%3F"` or `err&e=Bad`. It only asserts the result when `kvInfo->IsQuiet()` is false. Because the test environment probably sets QUINDLE_QUIET, the assertion is likely never reached. Even when it is reached, it does not care how many pages opened or whether the "?" was escaped. I want the check to run unconditionally. Patching `IsQuiet` or branching on it again would keep the hole, so I clear QUINDLE_QUIET for this one test. A small RAII struct puts back the saved value on every exit path, including a failed ASSERT. It restores only a value that was actually set, so an unset variable stays unset. The recorder already captures opened URLs, so no real browser opens.

I also add a second bad file, bad2.xlsx, so the run has more than one candidate failure. The test then asserts that `opened` holds exactly one entry, and that the entry contains `?a=err&e=Bad workbook%3F&p=quindle`. That fragment pins down the action, the escaped message and the trailing parameter. The report-building code still needs a look to confirm it produces one page, in exactly that form, when several files fail.